The exact-decimal tests compare each result's plain text, trailing zeros included, with the expected string. A decimal may keep trailing zeros from how its number was spelled or from a sum's scale, so these tests end up checking that representation rather than the number. Reads and sums should be checked by value: 1.500 should pass as 1.5, and a negative zero as 0.

Today `Read`, `Added` and the loop in `TrailingZerosOfASumDoNotCountAsDigits` all pass the result through `PlainText` and compare that string with the case's text. That ties the cases to the scale each decimal carries. Numbers can probably be spelled in more ways now, with exponents and long runs of zeros, and the scale a decimal keeps can follow that spelling. So equal numbers can print differently, and the expected strings would have to track representation details the tests are not about. I don't want to change `PlainText` itself. Its trailing zeros probably matter to callers that show a fixed number of decimals. So I'll add a small helper in the test file's anonymous namespace that normalises the text, and use it in all three places.

The helper leaves text without a decimal point alone. Otherwise it cuts trailing '0' characters, then a dangling point, and turns a resulting "-0" into "0". Cutting can never run past the point, because the point itself is not a zero. Text like "-0" with no point stays as it is. The existing cases should still read the same, and any case whose sum ends in zeros now pins down the value only.